When a statement typed at a nested command level gets abandoned by an error, the nested session does not recover cleanly. The work arrays that statement borrowed stay lent out, so a few errors in a row can run the pool dry and trigger the "all work arrays lent" error. A failed statement at a nested level should hand back only what it borrowed, then prompt again, leaving the outer computation's arrays untouched.

Right now the pools file offers ReturnWorkArray and ReleaseAllWorkArrays, which resets nextFreeWorkArray to 1 and so returns every array. That is fine after a whole computation is abandoned, but not at a nested level, where the suspended outer computation still holds arrays. BorrowWorkArray hands out numbers last-in first-out and raises error 88 once nextFreeWorkArray passes kMaxWorkArrays. Because of that ordering, I can record the count in use before each nested statement and later cut back to it. I'm adding WorkArraysInUse, which returns nextFreeWorkArray - 1, and ReturnWorkArraysAbove(count), which lowers nextFreeWorkArray to count + 1 and never raises it. RunNestedStatements then catches StatementAbandoned, gives back the arrays through the resume path, and prompts again.

In the same pass, ReportError no longer takes CurrentToken. That lets the pools file drop its lexer include and the numbers and session headers in favour of core/console.h and core/errors.h. The Number record pool and TakeNumber/GiveNumberRecord move out of this file, so I need to check where their callers now get number records. A test should nest a level while the outer computation holds some arrays, and make a statement that borrows more fail. After that, WorkArraysInUse should be back at the outer count, the outer arrays should still be valid, and repeated failures should never reach error 88.